The disk-fault tests only build on Linux. They include Linux system headers unconditionally, and three of them rely on Linux-only features: a forked child that gives up root, a small tmpfs in a user namespace, and a file bound over a target. On other platforms, Windows in particular, the whole test binary fails to compile.

The suite should build everywhere. Tests that cannot run on a platform should be reported as skipped, each with a clear reason. The symbolic-link test should also skip, not crash, where links cannot be created. This keeps the rest of the suite usable off Linux.

Today this test file includes sys/mount.h, unistd.h and support/ChildProcess.h at the top with no guard. It also defines everything the tests share in its own anonymous namespace: the CommandKind enum, the Commands table, PlannedFile, the GameFiles list, the FaultGame class that loads a Collector's Edition sample, edits every image and runs one command, and planLength. On a non-Linux compiler the system headers alone stop the build.

I want one source file that compiles on every platform, with only the Linux-specific parts fenced off. I'll move the shared fixture into a support header, support/FaultGame.h. That covers the command table, the plan, the FaultGame class, planLength and probably the stdfs alias, since the symbolic-link test still uses stdfs::path and stdfs::copy_file. The test file then only needs a __linux__ guard around sys/mount.h, unistd.h and ChildProcess.h.

I could guard the whole file instead, but that would drop the symbolic-link test on Windows, and that test needs no Linux calls. I need to check that its earlier part really avoids ChildProcess and fork. If it does, it can run unguarded. Keeping FaultGame in a header also lets it compile on every platform, so it isn't left half inside an #ifdef.

The three tests that do need Linux (aReadOnlyFolderStopsTheCommandBeforeAnythingChanges, aDiskThatFillsDuringAWriteChangesNothing and aRenameThatFailsLeavesTheFilesBeforeItNewAndTheRestOld) should stay registered everywhere. On non-Linux builds each one calls GTEST_SKIP with its reason, and the old body sits in the #else branch. That way the skipped code is never compiled. This matters for the disk-fill test, which calls sysconf(_SC_PAGESIZE) from unistd.h. The read-only-folder message should also say that Windows ignores a folder's read-only mark, so nobody tries to enable that test later by just dropping the fork. The EXPECT_CHILD_RAN_CLEAN macro can stay defined unconditionally: a macro that is never expanded costs nothing.

For the symbolic-link test, stdfs::create_symlink throws when it fails. On Windows without the right privilege or developer mode it does fail, which would show up as an error. I'll use the error_code overload and call GTEST_SKIP with the message when it fails. GTEST_SKIP returns from the enclosing function. If that call sits inside a loop over commands, it ends the whole test, which is what I want. I still need to check that it isn't inside a lambda, where it would only return from the lambda. The copy and remove before it are ordinary operations and can keep throwing.

Other tests also assume Unix paths. The edition-loading test builds the expected game directory and GEODATA paths with "/", so it should use the preferred separator to match what the loader produces on each platform. Whatever gets added to the build for mods should probably also be checked for compiling cleanly on both platforms.

On Linux every disk-fault test should behave exactly as it does now: same commands, same plans, same outcome checks. On Windows the binary should build, the three Linux tests should show as skipped with their reasons, and the symbolic-link test should either pass, with the link kept and its target rewritten, or skip saying why the link could not be made.